When a window attaches to a bot that is already running, the bot's avatar gets reset to whatever avatar is remembered for the world, or to 0. Attaching should never change how the bot looks. It should keep the avatar it already has.

In Session::StartBot, kAttrMyType is set only from avatarLookup_ applied to the world name, and falls back to 0 when there is no lookup. Position and yaw already come from login_, and the attach path fills those in from the running bot's attributes. The avatar has no such slot, so an attached window always picks the remembered avatar, and the bot's appearance changes as soon as someone attaches.

I'll add an optional startAvatar to LoginValues and have AskAttachedBot fill it from kAttrMyType. StartBot will prefer it when present, then fall back to the lookup, then to 0. I'm using std::optional rather than a sentinel int because 0 is itself a valid avatar, so it can't also mean "not given". The normal login dialog leaves the value empty and keeps today's behaviour. A test should pin two things. An attach with avatar 0 or any other number keeps that number even when a lookup would give something else. And with no startAvatar, the lookup still decides the avatar.